The loader reports nothing useful today for two kinds of bad input. A polynomial in three variables, such as x+y+z, should be refused with a report saying it is not a curve in two letters. A parameter trace number like inf or nan should be reported as not finite and read as 0, so users know what was not loaded.

The LoadReport test walks a table of malformed files and checks that each report names what was not loaded. It covers missing sections and truncated traces, but nothing about content that parses yet makes no sense. A polynomial like x+y+z probably gets accepted or fails somewhere deeper, with no clear message. A non-finite value in the parameter trace probably flows straight into later computation. I want the loader to say "is not a curve in two letters" for the first case. For the second, it should substitute 0 and say "not finite (nan, inf or beyond the doubles): read as 0". Substituting 0 and reporting it matches the report's style of telling what was dropped, and one stray value does not throw away the whole trace.

The checks themselves belong in the loader's polynomial and number parsing, which I still need to look at. The number check has to catch inf and nan, and also values that overflow a double. For tests, I add two rows. The first is a bare "*polynomial" section with x+y+z. The second takes the valid file and replaces the second parameter-trace line with "inf". I build it from cutAfter so that the rest of the file stays intact and only the non-finite value is reported.